The test sources do not follow the project's formatting style. Several lines run past the column limit. Multi-line string constants are laid out differently from one file to the next. Long assertions wrap wherever the author happened to break them. Running the formatter over the tree rewrites many test files, which buries real changes in noise. I'd like the data-validator tests, and the other test and library files the formatter touches, brought into the formatter's output exactly. Nothing about what the tests check should change, so later changes show only their real content.

Most of the data-validator tests already look like formatter output, but a handful of lines do not. The lambda inside `mentions` sits on one line that runs past the column limit. The three-line catalog literals in `AcceptsDataThatKeepsEveryRule` and `kSortedCatalog` continue their adjacent string pieces aligned under the opening quote after `=`, instead of breaking after the `=` and indenting. The same is true of the `.版本 2` constant text in `ChecksEachConstantLine`. In `NamesTheExportThatExistsForTheCatalogsUnexportedNames` and the generated-declarations test, the `replaced(...)` calls and `EXPECT_TRUE(mentions(...))` assertions are wrapped by hand in places the formatter would not choose.

The cause is just that these lines were written without the formatter being run. Nothing in the behaviour is wrong. The cost is that any pass of the formatter produces a large unrelated rewrite. The other files I want to normalise show the same symptom. Include blocks are out of alphabetical order, for example `base/gbk_codec.h` after the `tools` header and `library/constants.h` ahead of `library/catalog.h`. Trailing comments are misaligned, and one-line `for` loops are too long.

I want to run the formatter itself over the whole set rather than adjust lines by hand to look tidier. Hand edits would match my idea of the style, not the tool's. The next automatic run would then move them again, which is exactly the noise I'm trying to remove. So I accept the formatter's choices even where they read a little oddly. The last `validateConstantLibrary` assertion ends up with `2u);` and its trailing comment on a line of their own. The `Breakage{...}` initialisers for "undeclared parameter type" and "block without entry" get their arguments redistributed across lines. Those layouts are what the tool produces, and fighting them would defeat the purpose.

The one real risk in a formatting pass is string literals. Adjacent literals concatenate, so splitting or re-joining them across lines keeps the value only if the quoted pieces stay exactly as they are. In the catalog constants, each `\r\n`-terminated piece has to stay intact and in order. In the exampleFileName tests, the `"a\xA1\xA1"` and `"b c.e"` pieces must stay separate literals. Joined into one literal, the following `b` would be read as part of the hex escape. The formatter only moves whole literals, so the bytes should be unchanged, but I still need to check each reflowed string against the old one. Reordered includes carry a smaller risk: a header that silently relied on an earlier include could stop compiling. That probably doesn't happen here, since each header should be self-contained, but the build will tell.

Beyond this file, the same pass touches the import and wizard tests, the check-list-box and buttons peer tests, the pinyin and example-file-name tests, the built-in data test and the `Catalog` class declaration, where only a comment's spacing moves. No function, type or test case is added or renamed anywhere.

No new test is needed, because nothing observable changes. What pins the work down is that every existing test still compiles and passes with the same expectations: the same `Breakage` cases, the same expected rule messages, and the same catalog and constant text. After that, running the formatter again over these files should leave them unchanged.